The spectrum fitter is not yet trusted on real files. Real detectors have somewhat wider peaks than assumed, low-energy tails and small calibration offsets, and such spectra should still fit, with areas inside their quoted sigmas. A spectrum whose energy scale is far off should fail with a status instead. Malformed input must always fail cleanly and never produce NaN rates. Lines beyond the end of a truncated spectrum should be marked out of range without spoiling the lines that remain. A peak that no configured element explains should be reported along with the candidate lines near it.

Today `SpectrumFit::fit` gives a peak a column in the window only when the peak lies a full FWHM inside the energy range: `e - f >= eLow && e + f <= eHigh`, where `f` is the detector FWHM at that energy. A peak whose centre sits just past either edge, or inside the edge but less than a FWHM from it, gets no column. Its counts still show up in the channels near the edge, though, and something has to absorb them: probably the neighbouring columns and the background. On a spectrum cut at about 9 keV, lines that are correctly in range would then come out biased. Compton peaks use the plain detector FWHM in this test, even though they are modelled wider through `comptonWidthFactor`.

I want to keep two questions apart: which peaks take part in the fit, and which lines get reported. A peak whose ±2 FWHM extent overlaps the window gets a column, using the Compton-widened FWHM for Compton peaks. The old one-FWHM-inside condition moves into a separate `reportable` set. Line reporting then skips any peak without a column or outside `reportable`, so edge peaks absorb their own counts but are never quoted. The scatter-rate sum over tube-alpha columns must also count only reportable columns. Otherwise a Compton or Rayleigh peak half outside the window would feed `hasScatterRate`. I choose this over simply widening the reporting condition, because a partially seen peak has a poorly determined area and should not be published as a rate.

Next is response mismatch. The fitter refines offset, gain and width, but it has no model for a low-energy tail. With about 1e6 counts, a 0.3 % tail leaves a systematic residual, and the reduced chi-square probably exceeds the current `maxReducedChiSquare` of 25, so the fit would be declared a failure even though the areas are fine. I raise the limit to 200. That still catches grossly wrong fits, and a bad energy scale is already caught separately through `maxOffsetKeV` and `maxGainChange`.

The tests should pin down each behaviour. First, synthesize steel with peaks 10 % wider, a 0.3 % tail and a 20 eV offset, then relabel it on a 0.02 keV scale. The refined offset should be within 2 eV of 0.02, the width ratio at 5.9 keV within 0.01 of 1.1, and every untied line with a true rate should land within one `rateSigma`. Relabelling the same counts at 0.0206 keV per channel is a 3 % stretch, beyond `maxGainChange` of 0.02, and must return 1.

Second, a table of bad inputs must each return 1 and leave `lines` empty. The cases are live time of zero, negative or NaN; negative, NaN or infinite counts; zero or NaN step; NaN offset; a 60-channel spectrum; an empty spectrum; and an all-zero spectrum. I am not certain every case is already rejected, so the validation path still needs a look while writing these.

Third, a brass spectrum cut to 450 channels. Every rate and sigma must be finite, `inRange` must equal `energyKeV < 8.8`, and `hasScatterRate` must be false, since the tube lines lie beyond the cut. Fourth, a 20000-count Gaussian added at Se KA near 11.22 keV must appear in `unexplained`, within 50 eV, with "Se KA" among its candidates. Finally, a direct check that `snipBackground` with 20 iterations follows a sloped linear background under a strong peak to within 3 counts.